The log parser's message lookups go back to the main window on every call. That ties parsing to the window, so the parser cannot run on a thread of its own. Lookups should use the help data with the family and language fixed when a parse starts, and touch no widget.

Today WindowLookups holds a reference to the Velloran window. Each of errorMessage, warningMessage, kavStopReason and lumStopReason forwards to the window's method of the same name, so the family and the language are read at the moment of each call. That read goes through the window, so running the parser off the GUI thread is not possible. I could have the window hand out a thread-safe snapshot of its own, but the help database already holds what is needed. So I pass in a const vlog::HelpDatabase reference plus the kav flag and the language as plain values. Error and warning text then comes from m_help.errorMessage and m_help.warningMessage with m_kav and m_language. Stop reasons come from m_help.kavStops.lookupText and m_help.lumStops.lookupNumber.

Fixing the values at the start is acceptable because the window is busy with the load, and a notice puts the language back. Nothing should change them mid-parse. A stop code with no entry still gives an empty string. The places that construct WindowLookups need updating to the new constructor. The help database must also outlive the parse, which still needs a look. A test should check that the messages match the window's for a given family and language, and that unknown stop codes give empty text.